`kvr info` exits 0 even when it has printed damage notes, for example when a file's records cannot be walked. Scripts that rely on the exit status then treat the damaged file as fine. Info should exit with a distinct status when it shows damage, and its help text should document the exit statuses.

`command_info` returns `kExitFailed` when the data store cannot be read at all. Past that point it always returns `kExitOk`, even when it has printed damage along the way. That damage can be general notes, a note for a key tree that stopped partway, or a file left unfinished. The report says the file is hurt, but the status does not. I want info to return `kExitDamaged` whenever `notes` is non-empty, any entry in `tree_notes` is non-empty, or `file.unfinished()` is true. I check `tree_notes` by content rather than by count, because it probably holds an entry per key that stays empty when that tree is fine. Info still shows everything it can; only the status changes, so a hard failure and a damaged-but-shown file stay distinct.

The help text for info has to list the statuses: 0 shown, 1 shown with damage, 2 unreadable. In the rebuild test, the file is already corrupted by patching the word before a record to 0xFFFFFFFF. Info on that file should now return `kExitDamaged` and mention "cannot be walked" in its output, and this should happen before the rebuild runs.